When a file walk stops because the user answers No to a failure question (delete, restore) or Abort in the organise run's duplicate prompt, and the walk for the next file type begins, the progress bar should behave like the system bar the application is modelled on: it keeps its position and counts on from there, held inside the new type's range. With Qt's bar it instead drops back to its start whenever the new type's maximum is below the kept position. The display then jumps about and no longer matches the expected behaviour, so the kept position should be preserved and clamped.

Each file type's walk starts by calling TForm1::SetProgressMax. Today that function only calls ProgressBar1->setRange(0, std::max(1, maximum)). The std::max guard stays, because a zero range would turn the bar into a busy indicator. Setting the range is where the position goes wrong. When the current value lies outside the new range, Qt's bar goes back to its start. The system bar this port imitates keeps the position and holds it inside the new range. After a stopped walk, the next type's walk is meant to count on from the kept position, so a small next type loses that position entirely.

The fix belongs in SetProgressMax itself, not at every call site that follows a No or an Abort. I read ProgressBar1->value() before changing the range, because once setRange has run the value may already be reset and nothing is left to restore. Then I set the range and put the value back with std::clamp between the bar's new minimum() and maximum(). Clamping against the bar's own bounds, rather than the raw argument, also covers maximum 0, where the real range is 0 to 1. A saved position that is still in range gets set back to the same value, which does no harm. I also need to check that no walk relies on SetProgressMax putting the bar back to zero at its start. The tests below expect counting on, and the final value of 0 at the end of a command has to come from whatever already clears the bar when the command finishes.

The main edge case is a new maximum below the kept position. In that case the position must land on the new maximum, not on zero. A kept position inside the new range has to survive unchanged, so the next walk's first step follows on from it.

For the tests I want both question kinds, with every entry failing so the order of questions does not depend on the order of the directory listing. For delete (Action4Execute) I create folders named with the "@" mark, so deleting fails. For restore (Action7Execute) I write both the unmarked name and the "x2" name, so the target is taken. The types are JPEG with 5 files, BMP with 4 and MOV with 2, with CheckBox2 and CheckBox5 checked, and I expect those two to bring BMP and MOV into the walk. The yesNo box records (value, maximum) each time it asks. With answers Yes, No, Yes, No, No, the sequence should be {1,5}, {2,5}, {3,4}, {4,4}, {2,2}: JPEG stops at 2, BMP counts on to 3 and 4, and MOV is clamped to 2. After the command the bar should read 0.

The organise run needs its own test, because its stop comes from Abort in TForm2's duplicate prompt. I give six files the same modification time, four JPEG and two BMP. The first of each type is copied and every later one clashes, whatever the order. The prompt is modal, so a QTimer polls QApplication::activeModalWidget(), records the bar and clicks the scripted button: BitBtn2 for Skip, then BitBtn1 for Abort twice. That needs the QTimer include. Its reportError is silenced because these files are not real pictures.

For that run I expect {2,4}, {3,4}, {2,2}, a final value of 0, and only the "整理完了" notice. The {2,2} entry only works if the BMP walk counts on from the kept 3 and is clamped to its maximum 2. Without the clamp, the old behaviour would show the bar back at its start, so the test tells the two apart.